The serving benchmark times only the eight largest embedded files, each served fifteen times, and gives the median against an in-memory copy. It says nothing about the first time a file is served, which is the serve that pays for decoding. Once decoded files can be reused between requests, that median will mostly measure reuse and hide the decode cost. I want the benchmark to time every file's first serve and report the slowest against a 5 ms target. Repeated serves of the largest files should be reported against a target of 20 times a copy, with each target marked met or missed.

At present the benchmark collects every embedded file, sorts them by decompressed size, and keeps the largest eight. For each one it serves the file through the scripted host kRounds times and takes the median. It also takes the median of a memcpy of the same decoded bytes and prints the ratio. The check inside the serve lambda compares `response->body.size()` with `file->size`. Both numbers are repeated-serve medians, and neither is held to any target.

Two things are changing around it. The asset server is getting a decoded-file cache, and the response body becomes shared bytes rather than an owned string. So `response->body` is now a pointer-like value that can be null, and the size check has to test the pointer and then read `body->size()`. Embedded files also gain a `brotli` flag, because files that brotli barely shrinks are now stored as they are. The benchmark's summary should say how many files are stored that way, and the "packed %" column reads better as "stored %" since for those files it is 100. With a cache in place, the median of repeated serves mostly measures a cache lookup plus the hand-off to the main loop. It no longer measures decoding. The cost users feel when a page loads is the first serve, and nothing times it today.

So I'm splitting the measurement. The first serves come first, while the process has served nothing yet: every file once, largest first, each timed on its own. I'll pull the timing out of `median_ms` into a `time_ms` helper so a single timing and the median share one code path. The response check will live in a small `serve` function that both phases call, so it cannot drift between them. From the first-serve times I'll report the slowest file and its path, against a first-serve limit of 5 ms. The table then covers up to kLargest files, bounded by the file count. It shows each file's first time next to its repeated median and copy time, and it tracks the worst ratio against a limit of 20 times.

I could keep looping over only the largest files and serve each once before taking the median, but that leaves small files untimed. A small file that is slow on first serve, for example from worker hand-off overhead, would go unnoticed. Timing every file costs only one serve each. The order matters: all first serves must run before any repeated serve. Otherwise an earlier repeated loop would have filled the cache and the "first" time would be a cache hit. Files large enough that the cache never keeps them (its tests say anything over half the budget is never kept) will probably keep decoding on every repeat. Their ratio then shows the real decode cost, which is exactly what the 20-times limit should catch.

The targets are reported as "met" or "MISSED", and the program still returns 0. Timings depend on the machine, so I'd rather the benchmark report than fail a build. The copy baseline stays as it is: the decoded bytes come from `files.decompress`, with the compiler barrier after the memcpy so the copy is not optimised away.

Correctness does not belong in this benchmark; the unit tests cover it. They need to pin down that a repeated request returns the same kept buffer. They also need to check that the cache keeps the most recently used files within its budget and never keeps an oversized one, and that PDFs and other hard-to-shrink files are stored with `brotli` false and `compressed_size` equal to `size`.